The command-line front end keeps its own private tables of the words it accepts for distributor type, inlet style, orifice type and side port, plus its own way of listing and looking up list sizes. The --help text for --type, --inlet-style and --orifice-type is typed by hand and can drift from what the parser accepts. Other parts of the program that need the same vocabulary cannot reuse it. I want one shared definition of these words and sizes, used by the command line. Its help text should come from that same source. Accepted values, defaults and results must not change.

Today the command-line code defines kTypeWords, kStyleWords, kKindWords and kPortWords as vectors of word/choice pairs. A local wordsOf feeds CLI::IsMember, and choiceOf scans the table and falls back to the first entry. Sizes come from a local sizesOf, which drops the leading "Select" item of a list, and positionOf maps a typed size back to its list position through lists::indexOf, with 0 when nothing was typed. Every help string is a literal. So the words live in three places: the table, the IsMember check built from it, and the help text. Only the last can silently disagree.

The need is a single vocabulary that belongs with the form lists, not the command line. I plan to move the tables into a new form/choice_words.h under a words namespace, exposed as distributorTypes(), inletStyles(), orificeTypes() and sidePorts(). It will also hold wordsOf, sizesOf, a choiceOf and a sizePosition that return optionals, and alternatives to render a word list for help. The command-line file then keeps only thin wrappers. Its choiceOf keeps the "already checked, fall back to the front" behaviour through value_or. A small oneOf builds the IsMember validator from a table, so the check and the help text for each option except --side-port share one source.

I could leave the tables here and just generate the help strings from them. That still leaves the vocabulary unreachable from anything outside the command line, and it keeps sizesOf and the size-to-position mapping duplicated against the form lists. Moving lookup and formatting together into the form layer keeps the optional-returning versions honest there, and lets the command line state only its parser-specific assumption.

Order matters in two ways. First, --help lists the words in table order. Second, front() is the fallback, so the shared tables must keep the exact order used now: either/nozzle/venturi, any/odm/flare/idm, any/permanent/replaceable, and none/integral/auxiliary/any. For side port the fallback is None, not Any. That silent default must not shift. The side-port help stays hand-written because it carries the "(no side-port filter)" note and a comma before "or" that a generic join probably would not produce. sizePosition must return the position in the full list, counting "Select" as 0, the same as lists::indexOf did. A miss cannot really happen after IsMember, but value_or(0) makes it land on "Select" instead of whatever indexOf returned on a miss. That behaviour still needs a look.

Beyond the new header and its source, the build needs to pick up the new unit. I should also check whether the form or selection code already keeps any of these words or size slices, which could then use the shared module too. The includes here gain choice_words.h. form_lists.h is still needed for inletSizes, tubeSizes and nozzleSizes.

Tests should pin down several things. wordsOf for each table returns the exact current words in the current order. alternatives over the type, style and orifice words reproduces "either, nozzle or venturi", "any, odm, flare or idm" and "any, permanent or replaceable". choiceOf maps every word to its enum and returns nothing for an unknown word. sizesOf omits only the first item. sizePosition gives the index in the full list, for example the first real size at 1, and nothing for an unknown size. A command-line test should confirm that select with no choice options still yields Either, Any, Any and None, and that invalid words are still rejected.